The chat-completions stream decoder is the only streaming decoder we have. We now need streaming for the Anthropic messages family and the Google generate-content family too. All three must emit the same event sequence for a message and its parts: message begin, part begins with ids and order, deltas, seals in opening order, message seal. That logic, and small JSON helpers like reading a string member, are currently private to one codec file and copied into others.

The new decoders should produce events consistent with the existing one. The chat decoder's output should stay as it is, except that a repeated finish reason should not produce a second Stop.

Today `OpenAiChatStream` does all of its own message bookkeeping. It fixes the message id at `kMessage` (1) and hands out part ids from `next_id_`, which starts one past it. It counts part order in `order_` and wraps each part slot in an `OpenPart` with a `sealed` flag. It also keeps `opened_`, a vector of pointers, so that `seal_message` can emit a `PartSeal` for every open part in the order they opened. `begin_message` builds a `NativeContext` with the OpenAiChat family and the chunk's model. It then sends `MessageBegin` with the chunk id, or nullopt when that id is empty. Alongside this, the file keeps its own `text_member` and `text_view`, and it tests for arrays and objects with repeated find/end/type checks. Another codec file has its own `text_member` and `reported_count` as well.

Two more stream decoders, one for Anthropic messages and one for Google generate-content, need exactly this bookkeeping. Copying it twice would let the id scheme, the ordering and the seal order drift apart between families. So I want one shared message helper in its own header. It owns the message begin (id, family, model), hands out a part's `LocalId` on open, extends a part with content bytes, seals everything, and reports `sealed()`. The chat decoder then only remembers which wire slot maps to which `LocalId`: reasoning, text, refusal, and tool calls by index. `OpenPart` and `opened_` go away, because the helper tracks the open parts itself. The string, array and object member helpers and `parse_reply_json` move into the shared codec support, since every decoder needs them.

I choose a composed member over a common base class deriving from `StreamDecoder`. The families handle parts differently. Chat seals everything at the finish reason. The Anthropic stream probably seals per content block at "content_block_stop". The Google decoder needs to ask whether a tool-call part was opened so it can pick the stop reason. A helper object with small operations, including a `has_part` query, fits all three without forcing one control flow on them.

Behaviour must carry over exactly. The message id stays 1, and part ids and order values keep increasing as before. Seals still come in opening order, each with no signature or payload, and the message seal comes last. An empty chunk id must still become nullopt. A tool call still opens on its first appearance, before any arguments arrive, through `open_empty`. Content that arrives after the finish reason must still throw "The stream sent content after its finish reason". `finish` without any finish reason still seals and sends an empty `StopReason`. There is one deliberate change. Today a second `finish_reason` string makes `seal_message` return early but still emits another `Stop`. I will guard the finish path on `message_.sealed()` so that only one Stop is ever sent. A later delta that carries content still reaches the sealed check and throws.

Several other places have to move with this. The shared header needs `text_member`, `text_view`, `array_member`, `object_member`, `reported_count` and `parse_reply_json`. The old `parse_openai_chat_json(data, context_)` call becomes `parse_reply_json(data, context_.limits)`, so I need to confirm the limits it enforced are the same. I also need to remove the duplicated helpers from the other codec files, and check that the semantic-limit check removed from one of them is still applied wherever it is now needed.

Tests should pin the chat decoder's event stream to its current form for a few cases: text only, reasoning then text, a refusal, and tool calls at several indices. Each case should check part ids, order values and seal order. Further tests should cover:
- a chunk with two finish reasons, which must yield exactly one Stop;
- content after the finish reason, which must still throw;
- "[DONE]" without any finish reason, which must yield an empty stop reason;
- an empty id, which must give a `MessageBegin` without an id.

The two new decoders need matching sequence tests of their own.